The decoder component can open a media file and report its streams, but it cannot yet turn a video stream into pictures. Callers need to decode the next picture of a chosen stream and read its size, pixel format, key-frame and interlace flags and times. They also need to copy it into a bitmap, seek by time or bytes, step to the next or previous frame or key frame, and detect end of file. When the caller handed in the format context, decoding and seeking should fail loudly, not quietly do nothing. Decoded pictures must match what the ffmpeg tool produces.

Today the header declares only TCustomDecoder. It opens a file, keeps FFileHandle and FOwnHandle, knows the first video stream and reports stream information, but nothing in it decodes. I want a concrete TKivDecoder on top of it. It owns a video codec context, a packet and frames, holds the latest picture, and offers Decode, Seek, Position and the stepping calls. I keep it as a subclass so file opening, logging and error reporting stay where they are, and CloseFile only resets decoder state and then calls down.

The held picture is its own struct, TFrameInfo. Next to the properties it keeps a private copy in Buffer, with Picture pointing into that copy, and it remembers the AVFrame that delivered it. A copy matters because the codec reuses its frames on the next receive. The test also checksums the held buffer against ffmpeg's framecrc output, so the bytes must stay put until the next decode. PTS is kept in microseconds from the stream's start, and the original DTS and PTS are kept in the stream's time base. Seeking and the reference comparison need both. The destructor has to free Buffer through av_free, and only when that function is loaded.

FFmpeg objects go into unique_ptrs whose deleters call av::avcodec_free_context, av::av_frame_free and av::av_packet_free. The library is loaded at run time, so each deleter checks that its function pointer is set before calling it. Decoding uses the send/receive model. ReceiveVideoPicture returns 1 when a picture is stored, 0 when the decoder needs input, AVERROR_EOF when drained, and another negative code on error. FVideoPending records that the decoder took a packet since it last ran dry, FEOFpkt separates "no more packets" from "no more pictures", and FPicturesFromPacket with FLastSent lets StorePicture take a position and times from the packet that produced the picture. I put a virtual FilterPicture and ResetFilters between decoding and storing. They do nothing here, but a filtering subclass can hold pictures back or replace them without copying the loop.

On a handle the caller handed in, CheckOwnHandle reports a warning and throws EReadOnlyHandle. A missing file reports a warning and returns false. Returning false would look like a normal end of stream, and the caller handing in its own context is a programming error worth surfacing. SelectVideoStream rejects an index past nb_streams or a non-video stream. It takes the frame rate from avg_frame_rate and otherwise from the codec time base when that agrees with r_frame_rate and ticks_per_frame, logging when they disagree. CanSeek refuses the "image2" format. Seek flushes the codec, clears EOF, pending state and the held picture, and converts microseconds to the seek stream's time base plus its start time. A seek to 0 on a video stream with a known frame rate aims half a frame before the start. If the first attempt fails, Seek retries with AVSEEK_FLAG_BACKWARD toggled. ToAVSeekFlags keeps only the low four bits of TSeekFlags, which assumes those bits line up with FFmpeg's seek flags. That still needs a look where TSeekFlags is defined.

Declaring the class needs TFormatConverter for FFormatConv and the bit-depth accessors, which is probably why KivUtils.h has to be included. I also need to check that std::runtime_error and std::unique_ptr reach this header through its existing includes. The definitions go into new source files, one for decoding and one for seeking and stepping, and whatever builds the project must pick those up.

Tests should decode short clips and compare each held picture's Adler-32 checksum and time, in display order, with the ffmpeg reference. They should check that Decode returns false and EOF turns true after the last picture, that seeking to 0 brings back the first picture, and that stepping to the previous frame and key frame lands on the expected pictures. They should also cover that an invalid or non-video stream index is refused and that a caller-supplied handle raises EReadOnlyHandle.